The date edit component does not honour two published properties that forms rely on. HideSelection is missing: a selection left in the edit stays visible after the window loses activation, and there is no way to choose between hiding it and keeping it. It should default to hiding, and the choice should survive later colour or font changes. AutoSize is listed but does nothing: it should make the edit exactly one line of its font high, follow the font when it changes, and leave the width alone. Loaded forms should look and behave as they were designed.

Today the date edit is built on a QLineEdit, and with no focus it paints its selection in the palette's inactive Highlight colours. So a selection stays visible whatever the form asks for, and no HideSelection property is published to ask at all. AutoSize appears in the property list via sp::AutoSize(), but nothing in TLangDateEdit resizes the edit, so setting it changes nothing. Both need an override here.

For HideSelection I plan to keep a hideSelection_ flag, true by default, and rewrite only the inactive Highlight and HighlightedText entries. When hiding, they take the inactive Base and Text colours so the selection blends into the text around it. When showing, they copy the active selection colours. One catch is that colour and font changes rebuild the palette. That means ApplyColor and ApplyFont must call the same routine again afterwards, or a later Color write undoes the setting. I skip setPalette when the colours already match, to avoid needless palette churn. For AutoSize, AdjustAutoSize sets the height to the line edit's sizeHint and keeps left, top and width. ApplyFont calls it when AutoSize is on and the component is not loading, so loading a form does not resize it early.

The tests should pin down these points:
- With the edit's window deactivated, HideSelection reads 1 by default and no pixel in a grab has the active highlight colour.
- Turning HideSelection off makes such pixels appear, and they stay after a Color write.
- Turning HideSelection back on removes them.
- With AutoSize on, the height equals sizeHint, is less than a 60-pixel set height, and the width stays at 150.
- A larger font grows the height.
- With AutoSize off, a font change leaves the set height alone.

The splitter panel gets AutoSize in the same pass, fitting the extent of its visible children. It needs its own test, including the case where two style-aligned controls already fill it.